The splash description record exposes its fields publicly, so any caller can leave it inconsistent, for example an image count larger than the images it holds. Its state should only change through operations that keep it coherent. The parser tests still need to pre-fill it with stale data.

Today parseTextInto pokes the record's fields directly before parsing. It sets iconsX, iconsY and imageCount to 0x5a5a5a5a, turns ownIcons on with "stale" strip names, overwrites every slot of the images array, and presets a 640 by 480 by 16 screen. The point is that whatever the parse must set starts out holding something else. Once splashDescription_t hides its fields behind accessors, that poking no longer compiles. It is also exactly the kind of incoherent state the record should refuse, since a count of 0x5a5a5a5a is impossible.

I keep the seeding but go through the record's own operations. placeOwnIcons sets stale coordinates and names. setScreen keeps the 640/480/16 preset. addImage is called with a stale image until it returns false, which fills the record. That loop only ends if addImage reports when the record is full, so I need to confirm it does.

The fuzzer's seeding and its check for an untouched record, now keyed on a stale modifier in the first image, must change the same way, and so must the other callers.

Tests should pin down that empty input leaves no images and no own icons while the screen preset survives, and that a later icons line fully replaces an earlier one.